The SQLite and PostgreSQL search backends each build a hit's full path in their own hand-written way. The SQLite one joins text, while the PostgreSQL one joins bytea with an escaped slash. Both should get this expression from one shared definition, so the two cannot drift apart and every backend returns the same path.

In SqliteIndex::Search, the matches query builds the path as folders.path || '/' || files.name. MatchesSql in the PostgreSQL code builds its own form, concatenating folders.path with '\x2f'::bytea and files.name. The two expressions exist only because each backend spelled out the join inline. Any change to how a path is put together, such as the separator, an encoding, or a root folder with a trailing slash, would have to be made twice. I want both to read the expression from dialect.filePath, which already seems to be the per-backend hook. This is better than a shared helper with a flag for the backend, because the dialect object already carries what differs between the engines.

Each backend's dialect needs a filePath entry that gives exactly what it builds today. Probably that means the text form for SQLite and the bytea form for PostgreSQL, though I still need to check how dialect is defined and filled in. Both queries already join files and folders, so the column references still resolve. A test should pin down the path of a hit in a nested folder and in the root folder on each backend, and check that they match what is returned now.